A PDF whose page tree is nested deeper than the toolkit will walk, such as a single page below a chain of 300 page-tree nodes, should not pass through leafpress as an empty or partial book. Leafpress should report it as a damaged file, naming the error class and its message, and exit with zero as it does for other damaged files.

Until now the toolkit stopped its page-tree walk at a depth limit and listed only the pages above it. A file whose only page sits below that limit therefore had no pages, and leafpress saw an empty book rather than damage. The toolkit now refuses such a tree and throws ExPageTreeTooDeep with "Page tree nested too deep (more than 256 levels)". Leafpress probably reports other document exceptions through a shared handler, which prints the class name and message and still exits with zero. I still need to confirm that this new exception reaches that same handler and does not escape or get treated as an empty document. I don't want leafpress to measure the depth itself, because the toolkit owns the limit.

For the test I add a DeepPageTree helper with 300 nested Pages nodes, well past the cap, and the one page at the bottom. It becomes a case in DamagedFileReportsTheErrorClassAndExitsWithZero. The case pins the exact text "ExPageTreeTooDeep: Page tree nested too deep (more than 256 levels)". The existing cases stay as they are.